Each core benchmark ends with its own free-form verdict sentence, and each one words its figures, aims and met/EXCEEDED result differently. tools/bench.sh cannot collect these into one table. Every goal a benchmark measures should come out as one uniform, machine-gatherable line, so all results can be compared in one place.

Today each benchmark main, or a Print helper, ends with a long printf that mixes several things in one sentence: what was measured, the figures, the aim ("aim 16 ms", "limit 3", "aim 2"), and the verdict. The stall checks have a third verdict text, "met in CPU time only (a busy machine)". No shared shape exists, so bench.sh has nothing to split on. I want one shared helper in the header that holds MedianReporter. It prints "goal | what | figure | target | met" or EXCEEDED and flushes stdout, so the line is not stuck behind benchmark output. A small vsnprintf wrapper into a 512-byte buffer lets callers build the fields printf-style. It needs cstdarg and cstdio.

The CPU-only case then becomes a pass. The aside moves into the figure text, and the verdict is ms <= 16 || cpu <= 16. No field may contain a '|', and the callers' format strings must respect that. The stall, entries-tab, news-check and kmail.bin callers all need converting. A test should check that each goal prints exactly one line with five fields.